The Kermit test sources draw compiler warnings when built under stricter warning settings. A range loop copies each string it visits, the test-name lambdas use a parameter name that probably clashes with a name already in scope, and some aggregate cases leave fields uninitialized. The tests should build cleanly without any change to what they check.

In BuildsWhatTheOracleBuilds the loop binds `const std::string data` by value over an initializer list, so each pass copies the string; the 91-character one is a real copy. Binding by `const std::string&` reads the list's elements directly, and they live for the whole loop. The name generators passed to INSTANTIATE_TEST_SUITE_P all take their parameter as `info`. That probably shadows an `info` visible at that point and trips a shadowing warning. Renaming it to `tested` in every such lambda, in this file and in the other Kermit test files (ReadCase, InteropCase, EncodeCase, DecodeCase, Agreement, AttributeCase, Batch, Noise, PeerInit, HostileName), fixes it without suppressing the warning.

In another file, the AttributeCase entries with no date stop after `hasDate`, leaving year through second unset. Giving those fields default values of zero keeps the existing initializers valid and removes the missing-initializer warnings. None of this changes behaviour. The check is that each suite still builds, test names come out as before, and the same tests pass with no new warnings.